The access specifiers in the test helper header's classes (SlotDir and Child) sit flush at column zero, which doesn't match the project's formatting convention of indenting them inside the class body. Bring them in line so the header reads consistently with the rest of the code and formatter checks stay quiet.

The test helpers in the zktest namespace declare two classes, SlotDir and Child, and both put their public and private labels at the left margin while the members under them are indented four spaces. That is the only inconsistency here; the declarations themselves, the deleted copy operations on SlotDir, the default OutputFile argument on Child and the member defaults are all fine and stay exactly as they are. The project's style probably indents access specifiers by two spaces, half the member indent, and this header was likely written before that rule was applied.

I considered running the formatter over the whole file, but that risks reflowing comments or wrapped constructor parameters for no gain, so I only re-indent the four specifier lines. Nothing compiles differently, so no test needs to change; the formatter check passing on this header is the only thing worth confirming, and other test headers may still need the same look.